Several places need the theoretical success probability for a given number of shots: the series page, the results table rows, the prediction comparison sentence and the least-shots search. Each one builds its own throwaway experiment record to get it. Everyone should get the theory for N shots one shared way, so the values cannot drift apart.

Right now this class has a private static helper, Theory(int shots). It default-constructs an ExperimentState, sets ShotsPerExperiment to the shot count cast to int16_t, and returns ComputeTheory(state).text. MakeRow, ComparisonSentence and LeastShotsAbove each repeat the same three steps inline, because ComputeTheory takes a mutable ExperimentState reference rather than a count. Keeping a private copy here would leave four spellings of one rule. So I am moving that rule into the theory module, next to ComputeTheory, as a free function that returns the whole Theory. Callers then pick .text or .probability.

In this file I delete the private helper and have the "theory" field read TheoryOf(series.shots).text. The rendered text should stay the same because the computation is unchanged. The int16_t narrowing also stays as it was, and shot counts are probably bounded by rules::kFewestShots and rules::kMostShots. The header needs a declaration, and the comparison file can drop its experiment_state include. A test should check that TheoryOf(n) matches ComputeTheory on a fresh state with n shots, in both text and probability, across that range.